The file reader fuzz target does not catch a file that is only partly read. A Super UFO Pro 8 SD file with extra bytes after it is read as an ordinary one, and the extra bytes are silently dropped. Every byte of a file should either end up in what the reader returns or be reported in a note. The fuzz target should check this, and a seed should reproduce the case.

Today checkReading checks that empty files are exactly the empty ones, that unknown files are refused, and that saves are between 1 byte and 32 KiB. It never compares what the reader accounts for against r.fileSize. That is how a Pro 8 SD file with a trailing byte got through: the reader took the 128 KiB save-plus-tail and ignored the rest. I'll add a separate check, called after the damaged Retron 5 early return, that works out the bytes the reading accounts for from its kind. A raw save accounts for save.size(). A padded save adds padding.bytes. A SuperUfoSd copier file accounts for 131,072 plus extraBytes. Any other copier file accounts for header plus body plus extraBytes. Every other kind is taken to cover the whole file. The check then requires the total to equal fileSize. Working this out from the kind, rather than requiring one field on every reading, leaves the other kinds free.

To reach the case, the UfoSdTail shape needs to take a length and add that many fill bytes after the tail, taken modulo kMostPadding + 1. I'll add a seed with one zero byte past the tail. The check should pin down that such a file records the extra byte in extraBytes and does not read as complete. The reader fix itself probably lands alongside and needs a look.